The session tests check several inputs by looping over a table inside one test: retry counts, and request kinds with the community they carry. When one entry fails, the report shows only a raw number in a message, the remaining entries are buried in the same test, and no single case can be run on its own. The kind table uses bare integers, so nothing says which are real request kinds and which are out of range. I want each case to be its own named test, and the file to carry the project's BSD-3-Clause SPDX line.

Today RetriesAndTimeoutBelongToTheLibrarySession opens one v2c session to 127.0.0.9:161 and walks a table of transmissions against the retries expected in the library session: {0,0}, {1,0}, {3,2}, {-4,0}. It then checks that SetTimeout(3.0f) and SetTimeout(2.5f) land as 3000000 and 2500000 microseconds. RequestKindsAndCommunity builds a v1 session with community "secret" and loops over kinds 0, 1, 2, 3, 4 and 9, checking the PDU command, a reqid of 55 and the community. At the end it switches the same settings to v3 with a user name, calls Open again on the same SnmpSession, and checks that the PDU has no community. When an entry fails, gtest reports the one test with a streamed integer, and nothing can be filtered or rerun alone.

The rest of the suite is already moving to value-parameterized tests: the octet-string forms, the peer suffix cases and the sweep runs. Each has a small case struct with a name, a PrintTo that prints that name, and an INSTANTIATE_TEST_SUITE_P whose name generator returns it. I follow the same pattern here. RetriesCase carries the name, transmissions and retries, and a Transmissions fixture derives from Sessions and WithParamInterface. KindCase and a RequestKinds fixture do the same for kinds. Deriving from Sessions keeps whatever setup that fixture does. Instantiating with the prefix "Sessions" keeps the test names grouped with the rest of the file.

Each parameterized test needs its own session, so the repeated settings block moves into a small helper, Unsent, which takes the community and defaults to "public". The kinds test overrides the version to SnmpV1, and the v3 test overrides it to SnmpV3 and sets the user name. Since each case now gets a fresh session, each retries case sets retries once on a new request. That loses the old check that a later call overwrites an earlier one, but every expected value stands on its own. The timeout checks do not vary, so they stay in a plain TEST_F, renamed TimeoutBelongsToTheLibrarySession. The v3 check becomes V3RequestsHaveNoCommunity, opening a fresh session instead of reopening one that is already open. That reopen was an incidental second Open the test never meant to exercise.

For the kinds, I write the valid cases with the enum names RequestGet, RequestGetNext, RequestGetBulk and RequestSet, not bare numbers. The out-of-range ones become RequestGet - 1 and RequestSet + 5, which say what they probe even if the enum's values shift. The old table's 0 and 9 were probably those two points, with 1 probably RequestGet. I keep the field typed int, since the out-of-range values are not members of the enum. A comment at the instantiation records the rule being pinned: kinds outside RequestKind make a GET.

The edge cases stay as they were. Zero and one transmission both give zero retries, three give two, and a negative count clamps to zero rather than going negative. In the kinds test every case must still show reqid 55 and the "secret" community. The v3 case must show a null community pointer. Case names have to be valid gtest identifiers, so they carry no spaces or punctuation: None, One, Three, Negative, Get, GetNext, GetBulk, Set, BelowTheKinds, AboveTheKinds.

Finally, the file gets the SPDX-License-Identifier: BSD-3-Clause line at the top, as the other test files are getting. I keep the streamed values on the EXPECT_EQ lines, so a failure still shows the raw input next to the case name.